The plain-write baseline that sits beside the board BMP export benchmark goes through the program's own safe file writer. Other benches make the same kind of comparison and do their baseline writes their own way. The baseline should be the bare file work a safe save does: write the bytes to a file beside the target, flush them, and rename it over the target. It should not carry anything extra from the writer the application uses, and it should be shared by all the benches, so the ratios mean the same thing everywhere.

Today BM_WriteSameBmpBytes opens a wfc::SafeFileWriter on the target path in every timed round, writes the large-page buffer, and commits. The board export uses that same writer. Whatever the writer adds beyond the raw file operations therefore lands on both sides of the ratio, and the baseline stops measuring only the plain write. The comment in the other benches suggests what the writer may add: it probably notes the file for the programs' check of files changed on disk. Other benches use wfc::write_file_safely or wfc::ByteReader for their baselines, so each one measures something slightly different. I am moving the writes to one shared helper in bench/bench_plain_files.h, kvr_bench::write_plainly(path, data, size), and the reads to kvr_bench::read_plainly. It does the temporary write beside the target, the flush and the rename, and nothing more. The other option would be to keep calling the writer and subtract its overhead, but the benches cannot measure that overhead on its own.

In this file the loop becomes a single call per round, and it still skips with "bytes not written" on failure. The buffer must still come from wfc::allocate_large before the timing starts, because copies out of 4 KB pages cost about twice as much. The check that the file size equals the buffer size stays, and so does the bytes counter. I am also rewording the comment so it describes the plain write. A test should pin that write_plainly leaves a file of exactly size bytes at the path and leaves no temporary file behind.